Installing an update currently depends on the filesystem being able to swap the old and new app bundles in one step. Where that swap is unavailable, the update should still install by moving the old bundle aside and the new one into place. If the second move fails, the old bundle must be put back. If that also fails, the error must say where the old copy now is. Separately, creating the updater should fail with a clear message when libcurl will not accept the option that limits redirects to HTTPS, rather than carrying on with fetching left unrestricted.

As I understand the install path, the staged bundle is unpacked beside the real one, in a hidden folder whose name contains ".Zelvora.app.update-", and is then swapped with the bundle in one exchange. That probably holds on the filesystems we test on, but not everywhere. Where the exchange is refused, the install has no other route and fails outright. I also want to confirm how the updater configures libcurl. If a setopt for the redirect protocol list returns an error and that error is ignored, the updater runs with an allowance it never asked for.

For the fallback I do two plain renames. First the current bundle goes to a temporary name beside it, then the staged bundle goes to the bundle's path. The cases that matter are the failures. If the second rename fails, I rename the old bundle back and report the first error under "could not install the update over <bundle>: ". If renaming it back also fails, the message must include "the old copy could not be put back (<error>) and is at " followed by its actual path, so the user can recover it by hand. On success the old copy has to be deleted, so the folder again holds only the bundle and leftovers stays empty. I could simply copy files over the old bundle instead, but that leaves a half-written bundle when something fails part way. Two renames keep every state except the last one recoverable.

For libcurl, `Updater::create` is where the handle setup can fail early. So every option the updater depends on gets checked there, and any refusal is turned into "updates cannot be fetched safely: libcurl cannot set <option>: <curl_easy_strerror text>". Failing at creation, not at check time, means a misconfigured build never gets as far as fetching anything.

Neither condition can be produced on a normal test machine, so I need fault hooks in a test-only header, "faults.h". The hooks are: a flag `no_exchange` that makes the exchange report itself unsupported; a predicate `failing_rename` taking the source and destination paths, where a match returns EIO; `unknown_curl_option`, which makes that one setopt return the unknown-option code; and a `Reset` guard that clears all of them. The updater's rename, exchange and setopt calls must go through these hooks in test builds. That touches the build files and the updater sources as well.

The tests then pin down three rename cases in a loop, republishing 1.2.0 over 1.1.0 each time. In the first, both renames work: version 1.2.0 ends up in place and there is a single directory entry. In the second, the staged rename fails: the install errors with EIO, and `expect_untouched` confirms the old bundle is back. In the third, the rename into the bundle path fails, which makes both the install and the restore fail: the message names the stranded copy. A second test injects CURLOPT_REDIR_PROTOCOLS_STR as unknown and checks the exact creation error text.